A graph column can supply a label picture as a file path or as base64 text. If that picture's header names more pixels than the renderer will decode, the resolver still hands the bytes on as a good picture. The renderer then refuses it, so the export can fail or show nothing. Such a picture should be handled like a missing or unreadable one: print the graphic's embedded picture, add the usual "image" warning, and let the export go on. This should hold for both path and base64 values, and for too many pixels overall as well as for one side that is too long.

At the moment the resolver's image lookup has two routes. A base64 value is decoded and cached as it is. A path is read from disk, and the bytes are dropped only when they would push the running total past kVariableImageTotalLimit. When the bytes come back empty, the graphic keeps its embedded picture and a warning is added. Nothing in this step looks at how big the picture claims to be. Only the renderer's decodeRaster does that, using maxImagePixels (64 × 1024 × 1024) and maxImageSide (65535), so an oversized picture gets through resolution and is rejected only at render time.

My plan is to make resolution treat such pictures as unreadable. A pictureBeyondCaps helper reads the header size through QImageReader on a QBuffer, without decoding any pixels, and compares it with the same caps. Putting the same literals in a second place would let the two copies drift apart. So the caps move into shared constants, kMaxPicturePixels and kMaxPictureSide, which the renderer also uses. Metafiles and empty bytes are skipped: QImageReader does not size metafiles, and the renderer handles them separately. In both routes, oversized bytes are cleared before they go into `known`, so a value that repeats hits the cache as already unreadable. On the file route they are cleared before being added to m_fileImageBytes, so a refused picture does not use up the budget for later ones.

Edge cases matter here. An area just under the pixel cap must still pass, while a picture whose area is small but one of whose sides is longer than 65535 must be refused. Both of those belong in the test. The test also must not write real megapixel images, so I add a bmpHeader helper. It builds only the 54-byte header of a 24-bit BMP, with 64 zero bytes after it and no pixel data, because the reader needs only the header to report the size.

The test writes three such BMPs to a temporary folder: 9000×8000, which is over the pixel cap; 70000×10, which is over the side cap; and 8000×8000, which is under. Each one is added to the record both as a path and as base64, with a path graphic and an embedded-data graphic for each. Before anything else, the test checks that QImageReader really reports 9000×8000 from the bare header; otherwise the test could pass without ever reaching the cap check.

Expected results: the first four objects keep "embedded", the two graphics for the fitting picture get its bytes unchanged, and there are exactly four warnings, in object order. The base64 warnings use the value cut to its first 200 characters, the same way the existing warnings do.